Opening the player's port still reports failure the old way. The caller gets a struct holding a port, an error string and a notice, and must check for a null port before reading the error. Player folders, direct I/O and trace files now report failure through the project's common result type. This port-opening layer should do the same, so that a failed open carries only its message and a successful one carries only the port and any notice. The messages, fallbacks and notices users see must stay exactly as they are.

Today every opener in this file returns an OpenedPort made of a port pointer, an error string and a notice. Failure means a null port plus text in error. OpenEmulatedPlayer passes a pointer to opened.error into Player::OpenFolder. OpenDirect unpacks DirectPort::Opened. OpenTracedPort hands TracePort::Open an error out-pointer. OpenPort(spec, systems) builds {nullptr, error, {}} when PortSettingError complains. The pieces underneath now return Result: Player::OpenFolder gives Result<unique_ptr<Player>>, DirectPort::Open gives Result<unique_ptr<DirectPort>>, and TracePort::Open gives Result<unique_ptr<TracePort>>. The old out-parameter and struct-unpacking calls here no longer fit those signatures.

I want every opener here to return Result<OpenedPort>, and OpenedPort to become just port plus notice. A failure then has nowhere to put a port and a success has nowhere to put an error, which is the same shape the other files moved to. I could keep the three-field struct and adapt each Result into it, which would leave callers untouched. But that keeps the null-check-then-read-error pattern alive at the top level, and the tests are already written against Result. The struct definition in the header has to lose its error field and the declarations have to change type. Other callers of OpenPort or OpenTracedPort probably need updating too, and that still needs a look.

PpdevPort is the exception. PpdevPort::Opened still carries port, error, notice and listed. OpenPpdev converts it: a null port becomes Failure with the error, otherwise OpenedPort with the notice. OpenDefault keeps using the raw Opened because it needs listed and error even when the printer port fails. Those go into the fallback notice, "The printer port was not used: …", and stay as they are.

OpenDefault's flow stays as it is. A printer port that opens wins, with "Using the printer port NAME." plus any ppdev notice. An empty DefaultPlayerDir fails with the same XDG_DATA_HOME/HOME message. Otherwise it opens the emulated player with kCreate, returns early on failure, and sets the notice through opened-> instead of field access. The emulator spec still uses kRefuse.

OpenTracedPort needs care. It returns early if opening failed or the trace file name is empty. Otherwise it moves the port out of the Result into TracePort::Open. If tracing fails, the port has already been handed over, and I return a Failure carrying the trace error, as the old code did with its null port. On success I move the traced port back into opened->port and keep the notice the open produced. The direct path keeps its empty notice.

The tests should pin down a few things. The emulator spec on an empty folder opens a Player with the default config. Reopening it sees the byte written earlier and has an empty notice. A folder that is not a player is refused under both the emulator spec and the default fallback, with a one-line message that mentions the reason, and the folder's content must be left unchanged. The default-folder case should still announce itself in the notice. All of these now check the Result's truth and Error() instead of a null port and an error field.